The seat ranking ("席位统计") only shows who bought and sold. There is no way to see how those trades did afterwards, for example the next-day premium. Users want each seat's track record next to its ranking row, and also in the CSV export, so they can judge a seat without leaving the page. The record should stay current after each download.

Today the ranking view and its exported "席位.csv" have ten visible columns. The test checks exactly that: six rows (title plus five seats), ten cells each, "净额(万)" at index 6, and the hidden number column left out. The track record needs prices the program does not keep yet, so a price update has to run after downloads. I hang it on a callback in ProgramState, `after_download`, which gets the first and last date covered. The download job posts it to the UI thread after the job has finished, so the price update may start its own job. `WirePricesControls` is called from WireEvents. For gap-page requests, or when no dates are listed, the span is the request's start and end. Otherwise it is the min and max of the listed dates.

The ranking grid gains six track-record columns after its ten, so the export grows to sixteen columns. The export code probably needs no change if it walks the view's visible columns, but I still need to check that. The test should pin down the count of 16, and "次日溢价" as the header at index 11, the second track-record column. That checks that the new columns come after the old ones and that the existing positions, such as index 6 and the "A" in row 4, stay unchanged.